Diagnostics leave the program by different routes. Device code writes through its own device-only log helper, while the skin renderer and the settings loader print straight to stderr. We want one common way to report problems, so every message looks alike and ends up in the same place.

In this file the HID library wrapper and readReportLengths report failures through logDeviceLine from device/device_log.h. One case is hid_init failing. The other is a report descriptor that cannot be read, which leaves the panel's reports empty. Other parts of the project bypass that helper entirely. The skin renderer calls fprintf on stderr with a "kestrelon:" prefix, and the settings code streams to std::cerr. So the prefix and destination are repeated in each place. I am moving every caller onto a single LogLine from core/log.h. I am not widening the device helper, because the skin and settings code should not depend on the device layer.

The edit here is mechanical. I swap the include and replace the two calls, keeping the message text the same. The sibling device files and the skin and settings files need the same swap. The skin renderer also has to turn the channel into a number with channelNumber, since it can no longer rely on printf formatting. Once nothing includes device_log.h, I should check whether it can go. A test should confirm that LogLine adds the prefix and the trailing newline exactly once, because the old cerr messages carried both themselves.